Two of the journal tests need work. The test for a new file's creation cut before its first page covers only one case: the file already sized and full of zeros, with a journal of no page beside it. A cut before SQLite sizes the file leaves an empty file beside the same journal, and nothing checks that this also opens cleanly with no notes and no kept copies. The test for a journal whose super-journal is gone checks "every file as it lay, less the journals" in a roundabout way that is hard to read. The folder digest comparisons also print poorly when they fail.

The creation test cuts power at the first write at offset 0 on Billing.db. What is left is a file of zeros at its committed size and a journal of no page. The test puts that back, opens, and expects no notes, no kept copies, no journal, and the Billing table present. That covers only one point in the creation. If the cut comes before SQLite extends the file, Billing.db is empty but the same journal is still there. The opening should treat that as the file's own journal too: roll it back and let the creation start over. I want both layouts tested with the same expectations.

I can get the second layout from the first without a second power cut. I copy the captured map and clear its Billing.db entry. Then one loop runs over both maps, each time putting the files back and opening. A SCOPED_TRACE on the Billing.db size shows which layout failed. I rename the captured map to sized and the bytes to zeros so the names say what each one is. The journal comes back on each pass because it is in both maps. I still need to check whether putBack leaves the first pass's finished Billing.db in place when it writes the empty one, or replaces it.

The super-journal test compares the folder after opening with the layout before it. The check is awkward. It copies lay, then loops over journals(folder) plus lay's keys and drops anything ending in "-journal". It also checks separately that keptCopies and journals are empty. Both separate checks are really covered by one comparison. If a journal or a kept copy were still in the folder, it would show up in the digests and the maps would differ. So I copy lay, erase every entry whose name ends in "-journal", and compare the folder's digests with that. I add a one-line comment saying what it means: the journals are deleted unplayed and every other file is as it lay.

For that to read well, and for gtest to print a clear difference on failure, the digest map should be a standard map of std::string to std::string, not a QMap of QStrings. gtest probably has no good printer for QMap. std::string also gives me ends_with for std::erase_if on the map. So digestsIn in the test kit changes type, and every caller here has to follow. Where a layout is only held, I declare it with auto. Where a key must be present, as in the other-copy test's before-rollback check, I use .at on the earlier layout so a missing key fails loudly. The later digests use operator[] on a non-const map, so a missing kept copy reads as an empty digest that fails the comparison. The small-disk test only calls contains, which std::map also has in C++20.

While I am here, I reword the comment on the file's own journal of a save cut at its commit. "Plays nothing but the commit's stamp" is narrower than what makes it safe to roll back silently. The real point is that the journal gives back nothing the file does not already hold. I also rewrite the creation test's comment to cover both the zero-filled and the empty file. Outside this file, the comment on theCut should say it is made over whichever file layer is the default at the first cut, not claim it is kept because SQLite may still hold it.

Together the tests should pin down these things. A creation cut before its first page, whether the file is sized or not, opens with no notes and no kept copies, drops the journal and finishes the creation. A journal whose super-journal is gone is deleted unplayed, with every other file byte for byte as it was.